The player-database tool's dump, word, ranked and id commands still rely on the old player-list interface. Searches work by setting a process-wide result limit, running a search that fills a shared results list, and then resetting the limit by hand. Every caller has to remember that reset, and nothing ties a result list to the query that produced it. The rest of the program now uses search functions that take the limit and return their hits, plus typed sex and title values. The tool should use the same interface. Its printed output, including the numeric sex and title columns, must not change.

Today this tool includes the single fidelist header and works with fideitem records. Find stores the chosen limit in the global MaxResults. For each query it calls RankedSearch or WordSearch for their side effect, reads tsearchress entries back out of the global SearchResults, and finally puts MaxResults back to kDefaultMaxResults. Dump prints sex and title as plain integers taken directly from the record. Id fills a fideitem through FindByIdAt.

The shared header has been split into player-list, import and search headers. The search functions now take a limit and return a vector of SearchHit. Player carries sex and title as the Sex and Title enums, so I include the three new headers and move every call site onto them. In Find, each query's hits are now a local value. That removes both the global assignment before the loop and the restore after it. The early UsageError exits all came before the global assignment, so they never left a stale limit behind, and the process exits there anyway. I could keep a small wrapper that sets and restores a global, but the other callers have already dropped that pattern, and the tests no longer touch MaxResults.

The defaults were 20 for ranked and kDefaultMaxResults for word. I am switching them to kExtendedSearchLimit and kNormalSearchLimit. I still need to confirm that kExtendedSearchLimit is 20 and that kNormalSearchLimit equals the old default, because otherwise the default output changes. Any --max value still overrides the default as before. In Dump, an enum cannot go straight into int64_t braces, so I cast sex and title to uint8_t first. That keeps the numbers identical, provided the enums' underlying values match the old codes. The test expectations suggest they do: a raw 77 still describes as a damaged row, and Title values round-trip through TitleText. Id only needs its local variable retyped to Player. FindByIdAt keeps its shape.

Tests should pin down that the dump columns print the same numbers for sex and title, including out-of-range titles. They should also check that word and ranked searches with no --max return the same number of hits as before. Finally, with --queries, each query's hits must come only from that query, never from a previous one.